A request body read into memory is only checked against MaxRequestBodySize before it is read. Nothing bounds the memory it takes while it arrives, or how long the server waits between its bytes. Such a body should be cut off with 413 once it passes the buffered-input limit in the server options, and with 408 when it stalls.

Today the header comment promises one thing for bodies. One past MaxUploadSize (file-backed) or MaxRequestBodySize (in memory) gets 413 unread, which is a decision made before reading. After that, an in-memory body is read with no running cap and no per-byte wait limit. A body whose size is not known up front, probably a chunked one, slips past that first check. So does one that trickles in. I want the in-memory reader to count bytes against Options.MaxBufferedInput as they arrive and answer 413 once that is exceeded. It should also wait at most Options.MessageTimeOut for each next byte and answer 408, matching what happens to a body that falls behind the listener's MinBodyRate. I prefer this to one overall deadline because a large body arriving steadily should still get through.

The comment describes this contract, so it changes together with the reading code. Whether that code already uses these options, and how MinBodyRate is enforced, still needs a look. Tests should pin 413 for a body that grows past MaxBufferedInput, 408 for a body that stalls past MessageTimeOut, and an unchanged 413 for a body whose declared size is over MaxRequestBodySize.